The image-handling code reports errors with fixed Chinese text. This covers an image too large to process, a file that cannot be opened or read, running out of memory, and failing to encode an image. These messages reach users through the GUI and the command-line tool, and someone running a non-Chinese locale cannot read them. The messages should go through the application's translation system so that a translated catalogue can supply them in the user's language. With no translation loaded, they should still appear exactly as they do today.

Right now every ImageError in this file is built from QStringLiteral. That covers CheckPixelCount's size check against MaxImagePixels, ReadWholeFile's open and read failures, and ResizeImageStream's out-of-memory and encode failures. Because the text is a literal, lupdate never collects it and no installed translator can replace it. The code that throws these errors is plain free functions, not QObject members, so tr() is not available here.

I'll switch each message to QCoreApplication::translate and use one fixed context, "ImageError", because the exception type is what these strings share. The same messages are also thrown from other image files. Those include "内存不足,无法处理图像." when allocating a layer or a colour-matrix target, and "无法编码图像." in the encoder. Putting them all under one context means each appears once in the catalogue and is translated the same way everywhere. The command-line messages get their own "Cli" context in the same pass. The source text stays the current Chinese, so without a loaded translator the output is unchanged. Each call needs the QCoreApplication include.

There is one edge case to keep in mind. Placeholders must still be filled after translation, so .arg() goes on the result of translate(), never on the source string. A translator can then reorder %1 and %2 in the size message freely. These functions might run before a QCoreApplication exists or on worker threads. translate() is static and falls back to the source text when no translator is installed, so that probably works, but I still need to check any early or threaded call sites. A test should load a small translator for the "ImageError" context, trigger CheckPixelCount with an oversized width and height, and check that the message is translated with both numbers filled in. It should also check that with no translator the message matches the current Chinese text.